Calendar sync rounds currently run on the same worker that fetches subscribed calendars. A slow round delays fetches, and a fetch delays sync. When the plug-in stops or the calendars change, a round in progress keeps going through every due calendar. Sync should run independently, end promptly when told to stop, and not let one failing calendar's round block the others.

Today `SyncSchedule::RunDue(Transport&)` is handed to the Fetcher as a chore, so rounds run on the fetcher's worker. Once RunDue starts, it loops over every calendar and runs every due round without checking whether the worker has been asked to stop. A round that throws, for example because the host runs out of memory, leaves the loop before later calendars get their round. I am giving sync its own worker (SyncWorker). It owns a separate WinHttpTransport and a stop event. RunDue needs that event, so it takes a `HANDLE stop` and checks it before each calendar. If the event is set, it returns whatever `ran` holds at that point. That is why the header now includes windows.h.

I also stamp `lastRound_` before the round rather than after it. If the round throws, I catch the exception and record it in that calendar's state, then move on to the next calendar. Because of the early stamp, a calendar that keeps failing is not retried on every look. It waits its normal interval like the rest. The header comment should name SyncWorker instead of the fetcher's worker. Tests should check three things: a stop event that is already set means no rounds run, a round that throws is recorded and does not skip later calendars, and its lastRound is still updated.